Trim the host control shims down to what the ported forms actually use. TNumberEdit::Value and TMessages::Add are convenience members that no production code needs, and they only widen the surface we must keep faithful. The tests should assert on the visible text or the table lines directly.

In this file, TNumberEdit::Value returns 0 for empty text and otherwise returns FloatMaskOut of the text, also falling back to 0 on EConvertError. TMessages::Add appends "key|text" to Messages. These are probably used only by tests. Keeping them means maintaining parsing and formatting behaviour that nothing real depends on. The same cleanup is going through the other shims: the unused Decimals/Currency/Thousands fields, MaxLength, FormStyle, TabOrder, AddColumn and the TTextLines helpers. I am deleting both definitions here, along with their declarations in the header.

The callers need to change with them. Where the tests read Value() they should compare the formatted text instead, such as "1.350,00", "-1.000,25" and "8,00" under the comma-decimal locale. Where they call Add they should push "KEY|text" straight onto Messages, since that public vector is the table Msg reads. Comparing text is actually stricter, because it fixes sign, thousands separators and two decimals together. The header comment on Clear should stop mentioning "value 0".